When the backend starts, the cleanup of files left by an interrupted save runs only after the remote control, worker thread and analyser polling are already up. Something started by those could save or stage files first, and the cleanup could then remove them. Leftovers should be cleared before anything else runs.

Today the constructor creates the socket remote control, the worker thread and the synced VNA device, and starts polling. Only then does it call ensureFolder on the temporary folder and StagingArea::removeLeftovers on it. In that window a remote command or work on the worker thread could probably start a save that stages files in the same folder. The later cleanup would then treat those live files as leftovers and delete them, or run while a save is in progress. Adding locking or a "startup done" flag would be heavier than the problem needs. The simpler fix is to order things: do the cleanup as the first statement of the constructor body, before any of those objects exist.

That means removeLeftovers now runs before ensureFolder. On a first start, or with a fresh temporary folder from the options, the folder may not exist yet. I still need to check that removeLeftovers copes with a missing directory quietly and does not create or fail on it. The comment should say that the folder itself is made further on. The stagingArea member is built in the initialiser list, before the body, so I should also confirm its constructor writes nothing that the cleanup would delete. A test should place a leftover in the temporary folder, construct the backend, and check that the leftover is gone. It should also construct the backend with a folder that does not exist and check that nothing goes wrong.